When a stored day is opened again for detail viewing, its flows classified by order amount are not loaded back. The "按金额分类" tab therefore has nothing to show. It should display the saved classes and their convention. For days stored before classes were kept, it should show dashes and a note suggesting a re-import.

LoadStoredDay currently opens the stored day and reads the main rows. It then reads the uncertain trades from transun for the given masterId and closes the database. Nothing restores the per-class order flows, so the DayFlowResult comes back with hasOrderClasses unset even when the classes were saved. I want the loader to fill day.hasOrderClasses, day.orderConvention and day.orderClasses from storage. The reading itself belongs next to the code that stores the class rows, probably in stats/DayFlowTable, so the format and its reader stay in one place. LoadStoredOrderClasses returns an optional that is empty for old days. In that case the flag stays false, and the detail window can show dashes and its note rather than zeros that look like real data.

The call has to come before db.Close() and should reuse the same connection. A day with no stored classes must still load, and found must not change. A test should store a day with AmountOnly classes and check that the tab shows the amounts and the convention note. It should also check that a day stored without classes shows dashes and the re-import note.